After a raft is calculated, the plan view shows the coloured field, but nothing tells the user what the colours mean. A colour legend running from blue to red should appear in the plan's top right corner, so the result can actually be read.

The end-to-end test ARaftIsOpenedSetUpCalculatedSavedAndReopened already screenshots the plan after calculation. It counts non-grey pixels in planRect to check that the field covers part of the plan. Nothing checks for a legend, and the plan probably draws none. So the screenshot can only prove that colours exist, not that they are explained. I want the plan view to paint a gradient legend in its top right corner, and I will pin that down in the same end-to-end test rather than in a separate widget test. That way it is checked in the real program, after real calculation, with the real colour map.

The test scans a strip 120 pixels wide at the right edge of planRect, from its top down to 300 pixels below. It must find at least one strongly blue pixel and one strongly red pixel there. I use loose thresholds, above 200 for the main channel and below 40 for the others, so antialiasing and the exact gradient steps do not matter. The legend's size and placement have to fit inside that strip. Field pixels under the legend could also be blue or red, so the legend should probably be drawn opaquely over them.